The render tests for the pairing and shell screens each carry their own copy of the same "does this grabbed image have any content" check. Each one also builds its PNG output path by hand from a build output directory and a file name. This duplication means fixes or tweaks to either piece have to be made in several places, and the copies can drift apart. The render tests should share one helper for the content check and one for output paths.

Right now the pairing render test defines a local `hasContent` that compares every third pixel in both directions against the pixel at (0, 0) and returns true on the first difference. The shell render test has an identical copy. Both build their output paths by calling `test::buildOutputDir` with a subdirectory name and then appending a slash and the file name. Nothing differs between the copies except the subdirectory, so this is shared logic living in the wrong place.

I'll put the content check and a path builder into a shared test support header, `support/renderpng.h`, under the `test` namespace. In each file, a `using test::hasContent;` keeps the existing call sites unchanged. The path construction becomes `test::renderOutputPath(subdir, filename)`, which probably wraps `buildOutputDir` plus the separator, though I still need to write or check that helper. The shell file's own `outputPath` stays, as a thin wrapper. The checks must behave exactly as before: the same sampling stride, the same file names, and the same "pairing" and "shell" directories. That way the existing assertions on `hasContent` and `image.save` keep passing and still catch a blank grab.